The device test fixture still does its own USB setup and teardown. It turns off real FTDI interfaces, clears the virtual backend, owns a fake clock and a USB manager, and builds virtual interface configs by hand. Other interface tests probably need the same setup, so it is being copied. This fixture should use the shared USB test setup instead, with tests keeping the same behaviour and isolation.

Today CDeviceFixture holds a CFakeClock and a CUSBManager. Its constructor calls FtSetRealInterfacesEnabled(false) and FtVirtualBackEnd().RemoveAll(). Its destructor calls manager.CloseAllDevices() and clears the backend again. Add fills a CVirtualInterface::Config with pid, serial, description and version and hands it to the backend. None of that is specific to this fixture. I plan to move it into a shared CUsbFixture from tests/interfaces/usbfixture.h and make this fixture a member `usb` of that type. I will keep a `manager` reference bound to usb.manager so the tests that use `manager` need no edits. Add becomes a static forwarder to CUsbFixture::Add with the same default version {2, 0, 1, 5}. This fixture keeps only what is its own: the temp dir, prompt, test show, ini file swap and work folder.

Member order matters. `usb` must come before the `manager` reference so the reference binds to a fully built object. On destruction, the fixture's destructor body runs first and resets the paths and the ini pointer. Only after that does `usb` get destroyed, which presumably closes devices and clears the backend, so I need to check that closing devices works after the ini file is restored. I also need to check that CUsbFixture really owns the fake clock, because tests may depend on it. The existing device tests should still pass unchanged, which shows the isolation holds.